The SQL function today(), registered on each database connection, always reads the date from a global Clock. This keeps a connection from following the clock it was opened with. A preview for a chosen day, or a test with a fixed date, can get a different "today" in SQL than in the rest of the program. Each connection's today() should answer from the clock given for it.

Right now registerClockFunctions takes only the database and registers a zero-argument "today" with no user data. Its callback calls the static Clock::currentDate(). So every connection shares one process-wide clock. The only way to move it is the setInstance swapping that the preview's DayClock does today. Clock is becoming a service that gets handed around rather than a global: DayClock now wraps a base clock, and TDM is built with Services. So the SQL function has to follow the same path. I add a const Clock& parameter and pass its address as the user-data pointer to sqlite3_create_function_v2. The callback reads it back with sqlite3_user_data. The const_cast is only there because the API wants a void*; nothing writes through it. I keep the function non-deterministic, as the comment says.

The cost is lifetime. I pass no destructor, so the clock must outlive the connection or any statement that calls today(). Callers, probably TDM when it opens its database, need to pass the clock from their services and be checked for that. A test should open a connection with a fixed-date clock and check that SELECT today() returns that date as yyyy-MM-dd, and not the system date.